Several test files each define their own small helper for writing a text file during setup. Some create parent folders and some don't. Some report a failed write and some fail silently. These near-copies have drifted apart, so a fixture that fails to write can leave a test failing for a misleading reason. The tests should share one file-writing helper from the common testing support that behaves the same everywhere. This viewer test should stop keeping its own copy.

This test file has a local `write` that opens an `std::ofstream` in binary mode and streams the text. It does not create missing folders and never checks whether the write worked. `make_repo` and the diff and configuration tests use it for `a.txt` and `.gitattributes`. If the write ever failed, git would probably report "No changes", and the test would fail on the wrong assertion. The shared testing header now gets a `testing::write_text`. It creates parent directories when the path has a parent, truncates the file, writes the whole `string_view`, and throws if the stream fails. That is the strictest of the existing copies, so I can drop the local `write` and call `testing::write_text` at each site.

Other fixture headers had their own `write_text`. Rather than delete their callers' name, two of them re-export the shared one with `using`, so their code keeps compiling. Here I call it qualified, because `testing::` should resolve to the shared namespace from this file, though I still need to check which `testing` namespace is visible here. The behaviour for these tests should not change: the targets sit directly in an existing temp repository, so creating folders does nothing extra. Tests don't need to pin anything new. The existing diff assertions, such as the "-one\n+two" hunk and "No changes", keep covering this.